Two converter source files each carry their own identical helpers for turning a UTF-8 string into code points and back. The duplicated copies can drift apart. The conversion should live once in the shared text utilities, where any rule that needs to look around a character can reuse it.

Today one file, inside its anonymous namespace near the `TitlePiece::Into` alias, defines its own `U32`, which decodes a string view into a u32string by looping over `text::NextCodePoint`. It also defines its own `U8`, which re-encodes with `text::AppendUtf8`. A second file in `rowcaster::convert` holds identical copies. Both files also define single-character checks such as `IsBlank`, `IsDigit` and `IsRoman` next to these helpers. I move one inline copy of each into the text header, next to `NextCodePoint` and `HalfWidth`. Inline definitions in the header avoid an ODR clash, and the two callers keep their unqualified names through using-declarations. That is smaller than rewriting every call site.

The behaviour stays exactly as before. Both helpers assume well-formed UTF-8, and the comment says so. Malformed input gets whatever `NextCodePoint` already does with it. A round-trip test should check ASCII, full-width and astral text, and the empty string should give an empty result. Other translation units may also have private copies and probably need a look for the same cleanup.